Constructing a dual-tap equalizer with an empty acquisition fifo handle crashes in the constructor, because it reads the fifo's properties straight away. Construction with no fifo should succeed, and the equalization procedures should then just report failure instead of crashing.

The constructor of qcDualTapEqualizer moves the fifo handle into fifo_ and at once calls fifo_->properties(). It then reads the contrast/brightness properties to set up the odd_ and even_ channel state. When the qcPtrHandle is null, that first dereference is undefined behaviour. Callers can't build a placeholder equalizer, and they can't check for a missing camera by calling the procedures and looking at the result. I could make the constructor throw instead. But the comment I'm adding relies on the procedures returning false when fifo_ is null, so an early return keeps failure reporting in one place. I still need to check that every procedure tests fifo_ before using it and returns false. I also need to check that odd_ and even_ are safe to leave in their default state.

Only the fifo is guarded. params_, oddResults_ and evenResults_ are still copied before the check, so those members stay valid. A test should construct the equalizer with an empty handle and confirm it does not crash. It should then call each procedure and expect false.